The parameterized test names built for the RunStatePiece rows go wrong when a piece's symbol name has an ABI tag such as "[abi:cxx11]" or other characters that are not alphanumeric. GoogleTest needs names made only of letters, digits and underscores, so such rows break or get unreadable names. Every row should get a clean, valid name.

Today row_name takes the piece's name, keeps whatever follows the last "::", and returns it unchanged. For a symbol like a std::string global, the demangled name probably carries a tag such as "[abi:cxx11]". That bracket text can itself hold "::"-like pieces or colons, so the rfind may land inside the tag, and brackets and colons are not valid in a GoogleTest parameter name. Templates or operators could also leave characters like '<' or ','.

I first cut the name at the first '[', since tags are not part of the identifier, and only then strip the namespace prefix. Doing it in that order keeps the rfind of "::" from matching inside the tag. After that I replace any character that std::isalnum rejects with '_' as a general fallback, casting to unsigned char to avoid undefined behavior on negative values, which also means including <cctype>. One risk is that two distinct pieces collapse to the same name, which GoogleTest rejects, so a test should check that a tagged string piece yields a plain name and that all row names stay unique.